In BDirectory, the status returned by BPath::AddComponent is thrown away. If joining a path component fails, the code carries on with a wrong path and builds an entry or search pattern from it. Such failures should be reported as errors. The one deliberately ignored status, in the destructor, should be marked as intentional.

Today SetEntryFromFound copies fPath, appends the found file name, and hands the result to SetFromString without checking whether the append worked. NextEntry does the same when it builds the "*.*" search pattern. The only guard after that is a check that Chars() is not nullptr. If AddComponent fails, the path may be partial or stale, and we would quietly set an entry from it or search a different directory. I want each AddComponent result compared to kOk, returning kError on failure. This matches the kError-only style these methods already use, rather than passing the status through. The destructor's RestartIteration call stays as it is, but I cast it to void with a note, because it always returns 0.

This belongs to a wider pass. Callers across the project are starting to check statuses they used to drop, and tests now wrap Add* calls in EXPECT_EQ. A test should pin down that a failing component append makes NextEntry return kError and leaves the entry unset. That probably needs a path long enough to make AddComponent fail, and whether such a path exists still needs a look.